Several gaps in the Browser automation object. Scripts can't wait for content to appear; they can only wait for loads. They also can't shorten the fixed 30-second wait of PopupClickOk and PopupClickCancel, and they have no way to read how long the last timed action took as a number. Three further problems:

- ClickFormButton fails outright when a form's inputs change between its reads.
- Page text or addresses containing line breaks split into fake log entries.

Wanted: WaitForText, WaitForElement, SetPopupTimeout (1–30 seconds) and GetLastActionMilliseconds. ClickFormButton should tolerate a changing form, and each log entry should stay on one line.

Today Browser::log hands its text straight to AppendLog. Texts built from page content or addresses can carry line breaks, so one entry becomes several, and a reader cannot tell which lines are ours. I will route every log line through a shared line-text helper from the browser log-text header. That way the fix covers all callers at once, and I don't have to sanitize at each call site.

ClickFormButton reads the input types and values in two separate passes. If their counts differ, it throws an "inputs changed" error. On a live page that is normal, not exceptional, and clicking then re-fetches the inputs anyway. I will make every read take the inputs afresh, and walk the positions the type read found. When the value read came back shorter, I ask that position directly. It then either answers or fails the way any read of a missing input fails. The index casts to size_t make the vector access explicit. A test should shrink the form between reads, for example by removing the last child in the fake, and check that the call no longer throws.

For timing, end_timing is the single place where a stopwatch ends. I will store the lapsed milliseconds there in m_last_action_ms, which starts at -1. GetLastActionMilliseconds then covers every timed action without touching each one. This needs a GetLapsedMilliseconds member on the _Timing interface, and the timing class has to implement it. The popup loop compares against the fixed kWaitBudgetMs. I will replace that with m_popup_budget_ms, starting at 30000, which SetPopupTimeout sets. It rejects anything below 1 or above 30 seconds with an invalid-procedure-call error that names the member, the allowed range and the given value. The value of 30000 fits the int16_t field. The header comment and the member description must mention the shorter wait.

WaitForText and WaitForElement share one polling helper. It rejects negative Seconds and budgets Seconds times 1000 ms. It looks first and then sleeps kPollIntervalMs between looks, so 0 seconds means exactly one look. After each look it checks the sleep total against the budget. It takes m_application->Document() afresh every round, because navigation replaces documents.

Each look recurses through the document's frames. Permission-denied and object-disconnected errors mean "not readable right now": a frame of another origin, or one just replaced. Those are skipped. Any other error propagates, so a bad selector from querySelector surfaces at once instead of burning the whole wait.

For text matching, I read body.innerText when the body is an object and search for the text trimmed of spaces. That matches how the other text members trim, and case still counts. On failure both members log a "not shown after" or "not found after" line with the seconds, then return -1.

Tests need a fake document that can vary its body text over time, answer querySelector from a predicate, and refuse reads when marked foreign. The tests should pin down several things:

- A text appearing only after some polls is found.
- 0 seconds reads once.
- A foreign frame is passed over while a readable nested frame still counts.
- A negative or out-of-range Seconds raises.
- The log line text on time-out.
- -1 before any timed action.